When a test process dies before it can shut down its Xvfb display, for example when a sanitizer aborts it, the Xvfb server keeps running as an orphan. Repeated test runs can pile up stray servers. A dead test should leave no X server behind.

XvfbDisplay's constructor spawns Xvfb with posix_spawn. It passes -displayfd so the chosen display number comes back over a pipe, disables TCP listening, and sets up a single 1280x1024x24 screen. Stdout goes to a log file and stderr is duplicated onto it. Shutting the server down probably depends on the destructor or an explicit stop path, and that never runs when the process aborts. Nothing else ties the server's lifetime to the test.

Xvfb's -terminate option makes the server exit once its last client disconnects. When the test process dies, the kernel closes its X connection, so the server goes away on its own. This avoids fragile alternatives such as a watchdog or parent-death signals. One edge case: if the server's last client disconnects before the test is done with the display, the server would exit early. I still need to check the connection lifecycle and whether anything reconnects after a disconnect. A test could kill a process holding a connection and then confirm the Xvfb pid exits.